The simulated SCB is plain storage today. AIRCR accepts any write and reads back whatever was written, so the priority grouping the start-up code sets never reaches the NVIC. CPACR keeps bits that a Cortex-M4F drops. The register model should behave like the chip in both cases. Writes to AIRCR without the key should be ignored. AIRCR should read back the key status and the grouping, and CPACR should keep only the FPU access fields.

Today Scb is an empty subclass of CoreBlock: every word is storage, and reads return whatever was written. NVIC_SetPriorityGrouping bypasses the register and calls cpu().set_priority_grouping directly. As a result, firmware that writes AIRCR itself changes nothing in the core, and AIRCR reads back the raw value instead of 0xFA05 and the PRIGROUP field. I give Scb a reference to the Cpu so the grouping has a single owner, the core. AIRCR reads are computed from kVectKeyStat and cpu_.priority_grouping(). A write with 0x05FA in the upper half sets the grouping, and any other key, including the read-back value 0xFA05, drops the whole write. Masking CPACR on write keeps only CP10 and CP11. An fpu_enabled() helper lets callers check full FPU access. reset() clears the grouping to zero.

The Board must pass cpu_ when it builds the SCB. The NVIC grouping helpers should go through AIRCR with the key, so a single code path exists. Tests should pin down the reset values (CPACR 0, AIRCR 0xFA050000), the CPACR masking, a keyed write, and both unkeyed and wrong-key writes leaving the grouping unchanged.